Today, turning a number into text for a join always calls out to luaV_numbertext, even when the state already keeps that number's text. The slot hashing and kept-text check live privately in this file. Joins of recently seen numbers should get their text without making a call, and the existing out-of-line path should stay for misses.

At present luaV_numbertext hashes the number with a file-local slot_of. It then checks G(L)->texts: if texts exist, the slot's number_text is non-null and numbers.number[i] equals n, it returns the kept string. Otherwise it calls new_numbertext out of line. Every caller pays for a call to luaV_numbertext even on a hit. Because the hash and the check are private to this file, a join in other code cannot inline the lookup. I am moving the hash into a header as luaS_numberslot and the hit check as luaS_keptnumber, both inline. That way a caller can look up the kept text first and call only on a miss, through a new exported luaS_makenumbertext.

luaV_numbertext stays as a thin wrapper over the same pieces, so its behaviour does not change. The hash formula must match exactly, or texts stored by new_numbertext would no longer be found. The null-texts case still returns null and falls through to the make path, as before. Which join sites switch to the inline lookup still needs a look. A test should check that repeated joins of the same number return the identical kept string. It should also cover a number that collides in a slot and make sure the text is made anew, not a stale one returned.